The editor refuses to open a program saved with a byte order mark (UTF-8 or UTF-16) when a comment holds a character the program's 8-bit code page lacks, such as CJK text or a euro sign. Such files should open, show their characters as they are, and save again.

Today WideProgramToText takes a marked file's text, as UTF-16 or as checked UTF-8, and converts it to the system ANSI code page with WideToProgramText. If that fails, it returns the refusal "its line 2 holds the character U+4E2D…". That is right for a reader that needs 8-bit text. A window that shows the text and saves it has no reason to refuse, because a program's words are ASCII and other characters live only in its comments. So when the code page conversion fails, I keep the whole text as UTF-8 and report code page 65001, so the window knows how to display it.

I keep WideProgramToText as it is and add a shown-text variant next to it. Both share the mark decoding, factored into MarkedFileText. ReadProgramFile gains an optional CodePage out-parameter that selects the new path, so callers that do not pass it keep the strict behaviour. Malformed UTF-8 after a mark is still refused.

Tests should cover UTF-8 with its mark and UTF-16 in both byte orders with CJK comments, both CR LF and LF line breaks, and a euro sign alone, which still maps into the code page. They should also check that bytes after a UTF-8 mark that are no UTF-8 are still refused.